The text-output path of the printer driver reads user settings from the UI settings byte array with bare numeric indices, such as byteValue[27], [21], [29], [39], [38], [40], [41] and [42]. Nobody can tell from the code which setting each index means. That makes the code hard to review, and it is easy to pick the wrong index when a setting moves or a new one is added. The indices should be replaced with named identifiers from one shared settings definition, so each read says which setting it means. Behaviour must stay exactly the same.

Today the device-font text routine decides several things from raw indices into m_UIInfo.byteValue. Text keys are on when index 27 equals 1. Printer-font text falls back to a TrueType record when the reduce rate is not 1.0, when index 21 is nonzero, or when index 29 is nonzero; the nearby comment says these mean reduced, rotated or previewed. Barcodes scale by the reduce rate only when index 39 is set. A barcode preview is appended when the command size is nonzero and index 29 is set. Elsewhere, GetReduceRate checks index 38, switches on index 40 and clamps index 41. The text-out hook reads index 42 for landscape. The logic is fine. The trouble is that the meaning of each number lives only in comments or in people's heads.

I'll include a settings header in each of these files and swap each literal for a named constant: SETTING_TEXT_KEYS, SETTING_ROTATION, SETTING_PREVIEW, SETTING_REDUCE_CODES, SETTING_REDUCTION, SETTING_REDUCTION_STEP, SETTING_REDUCTION_PERCENT and SETTING_LANDSCAPE_CC270. Each constant must equal the old literal exactly, so that header needs a careful check. One central definition is better than per-file local constants, because the same index, such as the preview flag, is read in more than one place and must not drift. In GetReduceRate I'll also bind a reference to the percent byte, so the clamp reads and writes one named slot instead of repeating the index six times. Because that case now declares a local, it needs its own braces. The write-back into byteValue, which the comment says keeps the clamp for the device's life, has to survive through the reference. The log text keeps saying "byteValue[41]", and I'll leave it alone so existing log output stays the same.

All comparisons stay as they are: == 1 for text keys and for reduction, != 0 for rotation, preview and landscape, and truthiness for reduce-codes. I won't normalise these into one style, because a value like 2 would then take a different path. Other files may still use bare indices into byteValue, and they probably need the same treatment later. That can happen one by one.

Tests should pin each constant to its old numeric value. Where practical, they should also check the behaviour: GetReduceRate returns 0.75, 0.5 and 0.25 for steps 1 to 3, and for step 4 it clamps an out-of-range percent to the minimum or REDUCE_PERCENT_MAX and stores the clamped value back. With preview or rotation set, device text takes the TrueType route. Landscape detection should follow the byte at the landscape slot.